In the console front end, a yes/no question freezes the whole session until the user answers. The session's progress steps and log lines wait behind the question, so a transfer can stall long enough for the modem on the other end to give up. The progress bar also collides with the prompt, because it can be drawn on the same terminal line. The session should keep running while a question is pending, the same way it does behind the graphical window's message box. The bar should stay off the prompt's line and come back, at its current step, once the question is answered.

Right now AskYesNo takes lock_, writes the prompt and then blocks in ReadAnswer with the lock still held. Every other call that takes lock_ waits for the user's keystroke, and that includes StepProgress, since it draws the bar, and presumably AppendLog as well. The bar is not wiped before the prompt, so the prompt lands after it on the same line, and a later DrawBar could write "\r[###…" over the question. ClearBar and Close both decide from bar_shown_, and that flag only means the first step has arrived. It does not mean the bar is actually on screen, so after a wipe, Close would still print a newline for a bar that is gone.

My plan is to hold lock_ only while writing the prompt, then release it while reading the answer and take it back once the answer is in. To keep two questions from interleaving, a separate question_lock_ covers the whole question and is always taken before lock_. An asking_ flag makes DrawBar do nothing while a question is pending, and steps still advance position_ during that time. I also split bar_shown_ into two meanings. bar_shown_ stays as "the bar is wanted", and a new bar_drawn_ means "the bar is on the line". ClearBar wipes only a drawn bar, and Close writes its newline only when one is drawn. After a real answer, AskYesNo calls DrawBar so the bar returns at the step it has reached. When no answer comes, it writes "\n" as it does today and does not redraw.

The test should start at 25 %, ask a question, and step and log from another thread while the question waits. That thread must finish quickly, and the only thing added to the bar stream should be the single "\r\033[K" wipe. After the user answers "n", the bar should be redrawn at 50 %, the log should hold the line, and Close should end the bar stream with a newline.